When the service runs out of file descriptors because many clients hold connections open, nothing checks how it behaves. It should wait quietly instead of busy-looping at full CPU. Once the clients go away it should serve requests normally again, and SIGINT or SIGTERM should still shut it down cleanly, with nothing on stderr, while it waits. I want end-to-end tests for all three. The test harness also needs a way to start the service under a low open-file limit and to read how much CPU time the service has used.

Today the e2e harness starts the service with the simulator script and a few flags in `ServiceOptions`, but nothing lets a test constrain its resources. If the service hits its descriptor limit, a failing `accept` probably leaves the pending connection queued. The listening socket then keeps polling readable, and a naive retry turns into a hot loop. I still need to look at the server's accept path to confirm this and to add a pause that also reacts to the stop signals.

I'd rather have the service hit the limit for real than simulate it. So I add `max_open_files` to `ServiceOptions` and, in the child before exec, call `setrlimit(RLIMIT_NOFILE)` with both soft and hard set to that value; 0 leaves the limit alone. The test sets 24 and opens 40 idle connections, which is enough to exhaust it. For "not spinning" I don't trust wall-clock guesses. A new `CpuTime()` reads utime and stime from /proc/<pid>/stat and converts clock ticks to milliseconds. After a 200 ms settle, the test samples CPU time, sleeps one second and expects the service to have used under 300 ms. A pause-free retry loop would use close to the whole second. After that the test closes the idle sockets and expects `/GetDeviceInfo` to answer normally, which shows the service recovers. A second test sends SIGINT while the service is stuck at the limit and expects exit status 0 and empty stderr.

I give `ServiceOptions` a deliberately implicit constructor taking the simulator script. Most tests keep passing just the script, and the new tests can build an options object and then set the limit. In the slow-device test I write `ServiceOptions(...)` out in full rather than relying on brace initialisation.